Getting transparent huge pages at start-up currently works by having the program start itself again with a glibc setting. That costs a second program load, depends on the program being able to re-run itself, and leaves the setting in the environment of every program it launches. Start-up should get huge-page backing for its few hundred megabytes of fresh memory without restarting. GLIBC_TUNABLES=glibc.malloc.hugetlb should still be honoured, with =0 meaning ordinary pages everywhere.

Today restartWithHugePages checks GLIBC_TUNABLES and /sys/kernel/mm/transparent_hugepage/enabled. It then appends glibc.malloc.hugetlb=1 and calls execv on /proc/self/exe, because glibc reads that tunable only when a process starts. Each start is therefore paid for twice. If execv fails, it carries on with ordinary pages. When execv succeeds, the tunable stays set and probably passes to any child we spawn. Since glibc will not change its mind later, I tune the allocator from inside the process instead.

First I raise M_MMAP_THRESHOLD to 16 MiB so the driver's multi-megabyte blocks stay in the main heap, and raise M_TRIM_THRESHOLD so freed memory is not trimmed away. Then I set M_TOP_PAD to a 512 MiB reserve and malloc and free a 4 MiB block through a volatile pointer so it is not optimised away. That grows the heap once, and afterwards I drop the pad back to 2 MiB. I then madvise(MADV_HUGEPAGE) the range from sbrk before, rounded up to 2 MiB, to sbrk after. I skip this if either mallopt fails, if sbrk returned -1, or if the range is empty.

If the tunable is already named, I leave malloc alone. For =0 I also turn off huge pages for our own large buffers via setBufferHugePages; that byte_buffer side still needs a look. main just calls useHugePages() in place of the old function. A test should check that no restart happens, that the reserve shows as huge-page eligible when THP is not "never", and that =0 turns off buffer advice.